Several whole-image operations here do more work than they need to. Cross fade and rule fade copy both source rectangles, and rule fade also copies the rule rectangle, on every call, even when nothing overlaps the destination. Mirroring swaps pixels one at a time. A colour fill at partial opacity runs a plain scalar blend. Large transitions and mirrors are therefore slower than necessary. I want these operations faster and lighter on memory while the output stays byte-for-byte the same, including when a source is the destination itself or overlaps it.

Today CrossFadeEntry and RuleFadeEntry always stage s1 and s2 into Staged copies, because the destination may be either source. RuleFadeEntry also memcpys the rule rows into a packed vector, only so it can pass a rule skip of 0. At opacity 255 the cross fade copies a, fades b over it, and then writes a's alpha back byte by byte from a.pixels, which ties it to the staged copy. The mirror branch of Turn calls swap_ranges once per pixel pair. FillColor's partial-opacity branch calls BlendColorRows32.

For the sources I'll use a small Source helper. It asks Overlaps whether the rectangle shares memory with the destination area. Only then does it stage the rectangle, with skip 0. Otherwise it points at the surface with skip equal to the pitch minus 4·w. The kernels already take a source skip, so they can read in place directly. The rule is 8-bit, so it can probably never alias the 32-bit destination. I'll read it in place with a skip of rule->GetPitch() minus aw and drop the packed copy. I considered staging only when d equals s1 or s2. But Overlaps also catches two views of the same memory, so I stay with it and need to confirm it covers that case.

With a no longer always staged, I'll rewrite the opacity-255 path as copyRows from b followed by copyAlphaRows from a. This matches the old result only if the cross fade at 255 gives exactly s, which holds when mul(0, d) is 0 and mul(255, s) is s. I need to check that copyAlphaRows writes only the alpha byte and honours the source skip. The order is safe: if a overlaps out, it was staged before b is written over out. In the other branch a is copied first and b is staged if it overlaps. Opacity 0 keeps the plain copy of a.

For FillColor, the comment already states the rule, mul(255 − o, d) + mul(o, c), and ApplyMode(kCrossFade) has a SIMD twin. I'll build one row of w colour pixels and pass a source skip of −4·w, so the source pointer returns to the start of that row each time. I still need to check that ApplyMode, and its SIMD path especially, handles a negative skip. I also need to confirm that kCrossFade rounds exactly like BlendColorRows32 did. SourceClip is duplicated in two files, so I'll move it into op_frame as an inline function and pull it in with a using declaration in both places.

For mirroring, ReverseRow swaps 16-byte blocks from both ends while at least two blocks remain between them, so the blocks never overlap. Each block is reversed with shuffles. For Bpp 4 a dword reversal is enough. For Bpp 1 I also swap the words inside each dword and the bytes inside each word. The middle is finished pixel by pixel. Reverse16 is only correct for Bpp 1 and 4, so I have to confirm Turn is not instantiated with any other width. I also need to confirm that pixel_simd's Load4 and Store4 accept unaligned addresses, since rows start at arbitrary x.

Tests should mirror rows whose widths sit around the block sizes: 0, 1, 15, 16, 31, 32 and 33 for bytes, and 7, 8 and 9 for pixels. They should compare against a naive reverse and include odd widths. Cross fade should be checked with d equal to s1, with d equal to s2, with overlapping offsets, and at opacity 0, a middle value and 255, comparing both colour and alpha. Rule fade needs a rule surface whose pitch is wider than its width. The partial-opacity fill should match the previous blend byte for byte.